The per-character win and loss totals in the player profile are counted more than once for a single round, so the stats are inflated. Each round that ends should add exactly one win or one loss for the character played, on host and client alike.

Today CheckRoundEnd increments m_nLosses1/2 or m_nWins1/2 whenever it finds a dead fighter. The test is zero head or body health, or, for g_pPlayer2, a state of FS_DEAD. Those conditions stay true on later calls too. So if the function keeps running after a death until the round is reset, which seems probable, the same counter goes up again each time. A client is worse off, because the other fighter's state can show FS_DEAD a frame before its health does.

I can't fix this by bailing out when a fighter is already FS_DEAD. For player 2 that state is one of the conditions that counts the win, and on a client it can be the first sign of the death. So I'll route all four updates through one helper, CountRound. It adds to a counter only once per round, probably by keeping a per-round flag, and the round-start code then has to clear that flag. I still need to check where rounds are reset. A double KO should still record both the loss and the win. A test should call CheckRoundEnd several times after one death and expect exactly one increment. It should also cover the client case where state arrives before health, and check that the next round counts again.